Message boxes give the wrong answer when the user does not click a button. On a Yes/No question with no Cancel button, pressing Escape or clicking the window's close box answers Yes, which is the opposite of what someone backing out means. Return answers Yes unless the caller remembered to make No the default. Escape and the close box should always give the answer that changes nothing. Return should answer Yes only where Yes is harmless, so that a destructive or replacing question cannot be confirmed by accident.

Today showmessage builds a wxGenericMessageDialog straight from the caller's style and calls ShowModal. Without a Cancel button, the dialog turns Escape and the close box into its affirmative answer, which is Yes. askyesno takes a bool defaultNo that only adds wxNO_DEFAULT. So the Return key is protected only where a caller opted in, and Escape is never protected. The cause is the escape id the dialog picks for itself, so I'll set it explicitly with SetEscapeId.

I want that rule in one place for every box, so I'll write a small pure function, boxAnswers(style). It returns the Escape/close-box answer: Cancel if there is one, else No, else OK. It also returns the Return answer: the default button, which is OK, Yes, No with wxNO_DEFAULT, or Cancel with wxCANCEL_DEFAULT. The dialog needs only the escape answer. Spelling out the enter answer too documents the rule and lets it be checked. For askyesno I'll replace the bool with a YesDoes value, and questionStyle will add wxNO_DEFAULT for anything that is not Harmless. This makes callers say what Yes does instead of passing an easy-to-forget flag. Every existing askyesno caller that passes true, or relies on the default, needs a look and a YesDoes value. The header comments change to match.

A test should drive real boxes with Escape, Return and the close box. A yes/no box, harmless or destructive, should give No on Escape and on the close box. Return should give Yes only on the harmless one. Yes/No/Cancel and OK/Cancel boxes should give Cancel. An OK-only box should still give OK. askyesno should return false when Return is pressed on a replacing question.